The company-save database tests are hard to read. Every helper call passes `connection()` explicitly, and every SQL text and name is wrapped in `QStringLiteral` or `QLatin1String`. Each save that should succeed repeats the same three lines: store the call, check the result is zero, read the output id. The same noise appears in the sibling delete, save-procedure and host test files. I want these tests to read as plainly as the scenarios they describe, with identical coverage and assertions. The default-address and default-account checks for one owner should also run as a single scenario.

Today this fixture works through free helpers that take the database connection as their first argument: `addCompany`, `call`, `count`, `scalar`, `strings` and `addDictionaryEntry`. Each SQL string and name is wrapped in `QStringLiteral`, and `memo` is turned into a column name with `QLatin1String(memo + 1)`. The `address` helper and the `save` lambda both build a `Call`, assert `c.result` equals zero with `EXPECT_EQ`, and then return `c["@id"].toInt()`. The file also includes `connection.h` and `<gtest/gtest.h>` directly, even though everything arrives through the fixture header.

The connection argument is always the fixture's own, so it carries no information. I plan to rely on fixture-level helpers that use the test's connection implicitly: `call(name, args)`, `count(sql, args)` and the rest. For the "succeed and give me this output" pattern, I want a single chained step on `Call`. It should check the result is zero and return the named output parameter, so `address`, the account `save` lambda and the sibling `insert` and `canDelete` helpers each become one expression. I prefer this to a separate helper per procedure. The check stays next to the call, and the failure still points at a non-zero result rather than a bogus id of zero. I have to confirm it reports the failure at least as visibly as the current `EXPECT_EQ`.

Dropping the Qt literal wrappers depends on implicit conversion from `const char *` to `QString` being allowed in this project. I need to check the build does not define `QT_NO_CAST_FROM_ASCII`. Several literals are not ASCII, such as "ważne", "Oddział" and "Poznań" in the sibling file. They must round-trip as UTF-8, which the implicit conversion should do, but the remark comparison in `DocumentKeepsUntouchedRemarksAndStampsDone` is exactly the test that would catch a mis-decode. A few other spots need care. `"select count(*)" + where` relies on the `const char *` plus `QString` operator. The memo column name passes `memo + 1` straight to `arg`. Comparing `toString()` against a `const char *` `kept` needs an equality overload that gtest can print.

The two tests about per-owner defaults share a subject: each owner keeps exactly one default. I will fold the account check into the address test, renamed `EachOwnerKeepsExactlyOneDefaultAddressAndActiveAccount`, and save a second per-engine setup. The local `first` and `second` in the account part clash with the address part's `first`. I will rename them to `account` and `later`. The account lambda keeps using `m_company`, whose defaults were already exercised. That is fine because addresses and accounts live in separate tables.

The includes for `connection.h` and gtest can go once the fixture header supplies them. I should verify that header really includes gtest and declares `Call` and `Args`. The same treatment goes to the delete, save-procedure and host database test files. In the host test, `errorsShown` can drop its `const_cast` by becoming non-const and using `std::count_if`. The two `resstrings` inserts there can become one multi-row insert.

No assertion should change meaning. The regression guard is that every test still passes on each engine instantiated by `MALVO_INSTANTIATE_FOR_ENGINES`. A save that should fail must still fail the test through the new chained check, not return zero silently. It is worth breaking one call deliberately once to see the message land.